The report panel is getting a ninth book: a reconciliation act with a counterparty. Its figures, meaning the opening and closing balances and the turnovers, are supplied by the program. The template test that prepares every source over one row should keep passing once the act's template joins the list of forms.

The TemplateForms test walks every template and prepares each over a single row. It uses a callback that answers program-supplied names with a fixed figure "12,5". Today it answers the totals (str5, str8, str9), names starting with "line", vatTotalText, shipmentRows, updStatus and the sole-trader and VAT fields, and names starting with "cash". The new act template (frReport_sverka) probably asks for its balances under names beginning with "act", and the callback does not answer those yet. So preparing that template over one row would likely not get a value for them.

I'll add a prefix match on "act" next to the "cash" one, rather than listing each balance name. That matches how the cash book is handled and keeps working if the act gains more figures. The risk is that some unrelated field starting with "act" also gets answered; I should check the templates for one. The real sums are pinned in the BookForms tests against hand-worked figures. This test only has to show that every source prepares.